The test for a scanned page cut short by a full work folder doesn't match its own description. The comment speaks of a 300 dpi page of about 9 MB, but the page is built at 100 dpi. The test should build a page big enough to hit the "no room to copy" path, and the comment should say what it really builds.

Today aScannedPageCutShortIsNeverRead calls test::makeScannedPdf with 100 as the last argument, which I take to be the resolution. The comment above it describes a page of about 9 MB at 300 dpi. At 100 dpi the image is far smaller than the comment suggests. It may well fit in whatever room the nearly full work folder has left, so the test probably isn't exercising the case its name promises: a file that can't be copied for want of room and so is never read.

I'll raise the resolution to 200 rather than 300. That should still make an image of roughly 3.7 MB, which I expect is well over the room left, while keeping the rendering and the pdftoppm/pdfimages work quicker than at 300. I'll correct the comment to give that size and dpi. I still need to check that the room the test leaves in the folder is clearly below that size, so the copy really fails. The assertions that follow should keep pinning down that no text is read from the truncated page.